Engines currently address screen controls by their form names, such as Label19 or Text1. Those names say nothing about what a control does. They also tie every engine to one window's layout. Engine, test and benchmark code should instead name what each control is on a challenge screen, for example the message line, the input box or the best result. That would make the code readable and let each window map its own controls.

Today the ChallengeView interface takes a Ctl enum whose values are raw control names: Label1 through Label23, Text1, Command1, Command3 and Picture1. To read a line like SetText(Ctl::Label19, rule text), you need to know which label holds the rule. On top of that, the same label number may probably mean different things on different windows. I'm replacing Ctl with a Role enum that names the purpose: Message, Level, Rule, Entry, Start, PlayAgain, Picture and so on. Each window then keeps its own table from role to control. I'm also adding a Return role, which no engine writes, so the windows can name their own button.

This benchmark's CheapView keeps the text of only the input box and counts everything else it is sent, so its box moves from Text1 to Role::Entry. Its other methods keep their empty bodies and only change their parameter type. Elsewhere, DetachedView, FakeView, RoleName and the engines need the same rename. RoleName has a static_assert against kRoleCount, and that check should keep the name table in step with the enum. Tests should pin down that each engine writes the same roles in the same order as before, using the FakeView log.